Turning auto-commit off on a connection does not actually gather statements into a transaction. The connection only stops issuing its own commit after each statement, but the ODBC driver still commits every statement itself. As a result, changes are visible to other connections at once, and there is no way to commit or roll back a group of statements together. We want auto-commit off to truly hold statements until the caller commits or rolls back, and we want those two operations available on the connection. This lets the sync service commit updates in batches.

Today `setAutoCommit(false)` asks the source whether it is transaction-capable with SQLGetInfo, forces auto-commit back on if it is not, and otherwise just records the flag. When the flag is off, `execute` skips its SQLEndTran, which is what the test's `kUncommittedStatementCalls` pins. The driver's own SQL_ATTR_AUTOCOMMIT is never touched, and ODBC drivers start with it on, so each statement is still committed by the driver. The current test checks only the call trace and the auto-commit flag, never the stored value, so it passes while the data lands anyway. Nothing on the connection can end a transaction explicitly.

I'll switch the driver's mode with SQLSetConnectAttr, but only when it has to change. A `driverAutoCommitOff_` flag, reset on connect, records the driver's state. That way a connection that keeps auto-commit on makes exactly the calls it made before, and existing trace expectations for it stay valid. Setting the attribute on every call would be simpler, but it would add a call to every connection. If the driver refuses the attribute, I fall back to auto-commit on, since the driver is committing each statement anyway. Then `commit` and `rollback` both go through one SQLEndTran helper. It raises a CSQLException on failure, or with SQL_INVALID_HANDLE when there is no connection. The sync service's batching depends on all of this, and so does the trace reader's handling of SQLGetInfo; that reader probably needs a look.

The test should pin several things. Turning auto-commit off makes exactly SQLGetInfo then SQLSetConnectAttr, in that order. Two updates after that leave the stored value at "old" as another reader sees it. A single commit produces just SQLEndTran and makes the last value visible. An update followed by rollback leaves the committed value in place. Turning auto-commit back on makes the next update committed as before.